When a program colours its text with 256-colour SGR sequences such as `38;5;n m` or `48;5;n m`, the terminal sends every one through the general parameter store and SGR dispatch. True-colour sequences already take a shorter route. Output coloured with palette colours should be parsed just as cheaply, and each sequence must have exactly the effect it has today.

The parse loop already recognises "38;2;" and "48;2;" with one 8-byte compare and hands whole true-colour sequences to `applyTrueColours`. Palette sequences miss that compare and fall into `foldParameterBytes` and the full SGR dispatch. Most of that work is wasted when the sequence sets only one colour. I'll declare `applyPaletteColour(bool background, uint8_t index)` on the terminal beside `applyTrueColours`. It copies `curKey_`, sets the foreground or background to `paletteTag(index)`, and returns early when nothing changed. Otherwise it goes through `adoptSgrLook`, just as dispatch would.

The parser gets `colourIntroducerDifference`, which the palette test uses as well. It calls the new method only when `readPaletteColour` matches a complete sequence. Anything else, such as further parameters, still takes the stored path. Tests should check that `38;5;n m` and `48;5;n m` leave the current and erase attributes exactly as dispatch does, and that a repeated colour interns nothing new.